When a reserved-area entry in the flash file-system config (ykp_config.ini) has a bad key or value, the error message puts the user-supplied key, name or value into the text exactly as read. If that text holds control characters, stray bytes or other unprintable content, the message can come out garbled, break the log layout or hide what was actually wrong. Every config-derived name or value in these build errors should appear in the same printable form that the image-reading errors already use, so users can see which entry caused the failure.

Today the build-side config checks put raw strings straight into their messages. `outOfRange` passes the key and the value straight to `arg`. `parseReservedRecords`, `readReservedItem` and `groupReservedRecords` do the same with `k.key`, `name` and `r.name`, in messages such as "Wrong %1 config value.", "%1 address is not aligned with 4K." and "No config item %1_LEN, please config it." All of these strings come from the user's config file, so nothing keeps them free of control characters or odd bytes. The read side already handles this: when it reports a bad head CRC or an entry outside the image, it does not print names raw. The build side never got the same treatment.

The cause is that one concern, turning untrusted text into something safe to print, is only applied in some places. Before, the read path called `KZ_STRING::printableText` directly. It now goes through `head.printableName()` and logs via `qCDebug(kzFormats)`, so that file no longer needs `kz_string.h`. The config path has no wrapping at all. I want the build errors to use the same helper, so a name prints the same way whether it came from an image head or from an ini key.

I could sanitize once, when the config pairs are parsed, and keep cleaned names in `ReservedRecord`. That would be wrong. The names feed `nameHead` and the file heads, and they are compared with `sameName` against "VM" and "PRCT". Changing them would change what gets written into the image and how records are matched. Escaping is only for display, so it belongs where the message is built. That means wrapping each `arg` call and leaving the data itself alone. It costs more call sites, but the behaviour stays the same.

To keep this consistent, I am doing the same in the related code that formats these messages. That covers `kz_format_flash_fs22`, in `checkReservedItems`, `readReservedItem` and `failOutOfMaximum`, and `kz_reserved_layout::placementText` for CONFLICT and TOO_LOW. The flash_fs22 items check includes the over-11-bytes name error, and that one in particular can involve odd bytes. Each of these files needs the `kz_string.h` include. I will also search for any other `tr(...).arg(name)` that still takes a config string raw; messages with no placeholder, such as "Only one VM config can exist", need nothing. In `outOfRange`, both placeholders are wrapped in the same single `arg(a, b)` call, so substitution order is unchanged, and a `%` inside a value still cannot be read as a placeholder.

Edge cases: plain ASCII names should come through unchanged. Otherwise every normal message would change and existing expectations would break. Empty names should stay empty. A key that does not split, where `k.split` is false, is the likeliest place for junk, since that error quotes the whole key. I should check what `printableText` does with non-ASCII text that is still valid, such as UTF-8 letters, because a user's reserved name could contain those.

Tests should feed a config with a reserved key that holds a control character, for example a newline or an escape in the name or in the value of an `_ADR` or `_LEN` item. They should then check that the failure text has no raw control characters and still names the entry in escaped form. They should also check that normal config errors keep their old exact text, and that a valid config builds the same image bytes as before.